When the bundled song site or a local proxy goes away, another user on the same machine can take its loopback port. Today the fetcher talks to whoever answers there, so that program picks the search results and the player page. The fetch should refuse to send anything to a loopback peer owned by another user, end with a distinct reason, and report the peer's address and owner.

FetchPageWithEnd configures a curl handle and performs the request. FetchOptions offers a body cap and a cancel token but nothing about who owns the socket at the far end. FetchEnd has no way to say "refused because of the peer". A single check before the fetch would race the real connection, and it would miss the fresh connections that redirects and proxies open. So each new connection has to be checked once it stands and before the request goes out, which is what curl's pre-request callback gives me. I add a checkLocalPeer option that defaults to true, so only tests that need it turn it off. I also add a PeerRefused end value, plus refusedPeer and an optional refusedUid on FetchResult so callers can explain the refusal.

Some cases need care. If either address cannot be parsed, the callback refuses. An IPv6 peer is written in brackets. On refusal the body is dropped, so partial bytes never leak out. The uid is present only when the kernel tables show an owner. The search handler has to treat PeerRefused as fatal, and the double-click path needs its own check of the site's peer. Tests should pin both sides: a listener owned by the user is accepted, and one bound as another uid (this needs root) ends the program with that uid in the message.